CPU feature checks for the SIMD paths (SSSE3, SSE4.1, AVX2, FMA) rely on a glibc-only system header. Builds therefore fail with other C libraries and older glibc. Detection should work on every supported platform, and each vector path should still be chosen exactly as it is today.

Right now HaveSSSE3 and HaveAVX2 each cache CPU_FEATURE_ACTIVE from <sys/platform/x86.h> in a function-local static. That header and macro exist only in recent glibc, so nothing here compiles elsewhere. The same macro is used in the distort, spin blur, twirl, interpolation and DCT code. I'm moving all of them to one project helper, ridedu::cpu::Active with a Feature enum, rather than wrapping each file in its own #ifdef or switching to __builtin_cpu_supports. A single helper keeps one meaning of "active" everywhere.

That meaning matters. "Active" has to mean the feature is usable, not just reported by cpuid. For AVX2 and FMA the helper probably also needs to confirm the OS saves the YMM state. The statics stay, so each check except the DCT one still runs once per process, which the comment about hypervisor queries relies on. A test should check that the helper agrees with the old macro where glibc provides it, and that the existing vector-versus-scalar equivalence tests still pass.